Undoing an environment-variable change fails when the user has since turned the variable into a non-text value, a number for example. The uninstaller reports "its value is no text" and counts the entry as a failure. That value belongs to the user now. Undo should leave it alone and finish cleanly, whether it is restoring a value or taking out an added element.

In the restoring branch of undoEnvironmentChange, the read lambda returns whatever readSystemEnvironmentValue gives back. For a non-text value that is platform::errInvalid. giveBackText then fails, and the code afterwards fills `why` with "its value is no text". The element-removal branch does the same: on errInvalid it sets `why` and keeps the error. Both paths treat the user's deliberate edit as our failure. The ini undo is moving to the same model, where a file the user saved as non-editable text marks the state `unreadable` and is treated as theirs. So here too I set `now->unreadable` when the read returns errInvalid and return 0 in that case. Any other read error still passes through. giveBackText presumably treats an unreadable state as the user's and leaves it, which I should confirm. The post-call fallback for `why` then has no purpose and goes away.

In the removal branch, a non-text value cannot hold one of the product's elements. I make rc 0 and set okPrefix to "Not found in ", so it reports the same way as an element that is already gone. Tests should pin three cases. A DWORD value under restore must succeed and stay untouched. A DWORD value under element removal must report "Not found in". A genuine read error must still surface as a failure.